Background announcements from the monitor can't be quieted. Condition changes, temperature moves, rain or snow ahead and weather-service status are each spoken, with their cue, straight from wherever they arise, so nothing can hold them back during hours when the user wants silence. The rain-ahead message also reads differently from the others ("Rain likely in London from 3 PM." versus "London: 72 Degrees"). I want all monitor news to honour a quiet-hours setting in the same way, and the rain-ahead message to lead with the city, as in "London: rain likely from 3 PM."

Right now TellRainAhead checks monitor_sounds, plays Cue::condition, then calls SpeakInBackground with RainAheadText. MonitorCheck does the same for condition and temperature, and TellRefreshOutcome speaks service messages with no cue. Because each caller talks to the announcer directly, there is no single point where quiet hours can apply. I'll send every one of these through one TellNews call from quiet_hours. It takes a News kind (rain_ahead, condition, temperature, service), the text, and an optional cue. Callers still decide whether a cue exists, for example nullopt when sounds are off or for service messages, and TellNews decides whether and how it is said. What TellNews does inside quiet hours belongs to that module. From here I only pass the right kind.

The wording of background messages should live with the other background texts, so RainAheadText moves out of this file and its text changes to the city-first form. That builder still needs to know whether an hour is wet and whether to call it snow. So I'm exposing BringsRainOrSnow in place of the private Wet, and RainOrSnow, which returns "Snow" or "Rain". The private Snow helper's logic becomes SnowIsNamed next to SnowIsLikelier in the hour-lines code, so anything describing an hour can share it. Snow is named only when will_it_snow is 1 and either rain isn't forecast or snow is likelier. LookAhead keeps its logic and just calls BringsRainOrSnow. The header comment on TellRainAhead now points at RainAheadText by name, because the text no longer sits beside it.

The rain-ahead tests need new expected strings: "news:London: rain likely from 3 PM." with the condition cue, and "news:London: snow likely from 12 AM." across midnight with sounds off. The test that calls RainAheadText directly to check snow-versus-rain naming doesn't belong here any more and should probably follow the text builder, still covering the 50% and 90% rain-chance cases. The silenced-with-sounds-off case should still show no cue.